The chat transcript should never grow without limit, and a single enormous incoming line should not be shown whole. Every participant, host and members alike, should keep only the newest lines up to a fixed cap. Each line should be cut to the longest message this program itself would send, followed by a note of the original length. This keeps a flood or a hostile peer from swamping the dialog.

I want a loopback test that checks both limits from each receiving side. The second participant queues more lines to the host than the transcript keeps: `Chat::kMaxDialogLines` plus 300, each a "[消息]" line numbered in order. The second-to-last one carries 30000 characters. I put the long line near the end so it is certain to survive the cut, and so the numbered last line still tells me the whole burst has arrived. I check the host, which relays, and the third participant, which only receives the relay. That way the cap and the truncation are shown to hold after forwarding as well as on the first hop.

I avoid a fixed sleep and wait until the transcript's entry at index `kMaxDialogLines - 1` equals the last numbered line. That fits the move away from timed waits elsewhere in the suite. Because this many lines cross two hops, I allow a generous 60-second bound. Once that holds, I pin down three things. The transcript size must be exactly the cap. The first kept line must be `total - kMaxDialogLines`, which proves the oldest lines are the ones dropped. The long line must become `kMaxDialogLineChars` characters followed by "…（共 30000 字符）".